Right now a world request's body is always collected before the pipeline runs. That means a PUT or POST gets read in full, up to the world size cap, even when the request is refused for reasons the body has nothing to do with: the caller's tier, the path, the method, or the handler's own pre-checks. GET, DELETE and HEAD bodies are read too, though nothing uses them. I want the body read only after a PUT or POST has passed every check that doesn't depend on it. Refusals should come back without pulling the client's bytes off the connection, and other verbs should leave their bodies unread.

At present `run_world_pipeline_steps` takes a `const Request&` whose body the caller has already filled in. By the time the pipeline grades the tier or checks the path, the bytes are already off the wire. `WorldPipelineSteps` has only `grade` and `handle`, so the pipeline can't ask whether the handler would refuse a write before it needs the body. Every refusal therefore costs a full collection, and verbs that never look at the body pay for it as well.

My plan is to hand the pipeline the unread body as a `BodyCollector&`, from serve.hpp, and make `request` mutable so the pipeline can store the collected bytes itself. I'll add a `verb_uses_body` predicate covering exactly PUT and POST. `WorldPipelineSteps` gets an `admit` step: given the verb, world path, tier and request, it returns an optional refusal. It also gets a `body_cap` limiting collection. I'm keeping `admit` separate from `handle` instead of splitting `handle` into two coroutines. Refusals that don't depend on the body are cheap and synchronous, and `handle` can still run its full checks unchanged once the body is present. The ordering comes out as OPTIONS first, then tier, path, method and `admit`, then collection only for a body-using verb that passed all of them, then the traced stages. A collection that fails, such as TooLarge against `body_cap`, becomes the answer with no trace. The Received…Done trace then starts only once there is a body to hand over, which seems right. Bodies of other verbs stay unread on the connection. Whether the connection can be reused afterwards, or how draining works, is serve's concern and probably needs a look there.

Other pieces have to change with this. The world handler module needs `world_refusal_before_body`, and the server wiring sets `admit` to it and `body_cap` to `app.max_world_bytes`. The router's `world` service signature gains the collector. Wherever the router currently collects the body before calling `world` has to stop doing that, and I still need to check that call site.

Tests should use a fake collector that counts its collections. Several cases need pinning down: GET, DELETE and HEAD never collect. A refusal from `admit` or from the tier or path checks returns without collecting and without calling `handle`. `admit` is consulted only for PUT and POST. A body over `body_cap` yields the collection error and no handler call. On the happy path the handler sees the collected body in `request.body()`, and collection happens exactly once.